Opening a document can hang the editor or exhaust memory: pointing it at /dev/zero, a pipe with no writer, or a folder is not refused up front, and HTML kept in a document or pasted into it can make the editor load style sheets or images from outside the document. Loading should accept only regular files within a size cap, never fetch outside resources, and report clearly why anything is refused.

Today RichTextDocument holds a plain QTextDocument, and when that reads HTML it resolves any style sheet or image the markup names. That happens for stored native files and for pasted HTML alike. Loading relies on a single kMaxFileSize constant, probably compared against the size the file claims. That number says nothing useful about /dev/zero, and trying to read a FIFO with no writer just waits. I will make m_document a QTextDocument subclass that fetches nothing. Because it is still a QTextDocument, m_cursor, the contentsChanged connection and all the readers keep working against it. The header comments also need updating to describe the new rules.

On Unix I open the path with O_NONBLOCK, so a pipe cannot stall, and I check S_ISREG with fstat on that same descriptor rather than on the name, because the name can be a symlink to a device. I then read in chunks up to the limit plus one byte, so going over the cap is detected from the bytes actually read. Other platforms fall back to QFileInfo. text::read and native::read now return a bool and an error string, so content that exceeds the limits fails cleanly. Tests should cover /dev/zero, /dev/urandom, a FIFO, a symlink to /dev/zero, a folder and an oversize file, each with its error message, and should check that a remote image in HTML is never drawn.